ModMain has grown into a catch-all. It holds the program folder, the message-box hook, the shared database access object, the shared booking record and the running state. Every caller and test has to depend on it even when it needs only one of these. The project is splitting these services out into their own narrower homes. This test child, which runs concurrent booking rounds against a shared database, still reaches for them through ModMain. It should go through the new owners so it keeps building and keeps exercising the same behaviour.

Today the child process in RunChild sets its working folder and a silent box handler through ModMain. It writes the .ini naming the database via ModMain::ProgramPath and ExecutableBaseName. In each round it takes the shared ClsBooking from ModMain::Booking() and queries tblBookings through ModMain::DAO(). Those entry points are moving out of ModMain. The folder goes to ProgramFolder (Set, FilePath, ExecutableBaseName). The box hook goes to Messages (SetBoxHandler with Messages::BoxKind). The shared records go to Records, and the DAO goes to Database. The old calls will stop compiling, so this file has to follow.

The edit is a like-for-like rename, not a rewrite. Each call maps one to one, and the handler still returns false so no dialog ever blocks the child. I add the frame/ModMain.h include because the child probably still starts and terminates the program through ModMain. I add the base/Messages.h, base/ProgramFolder.h, data/Database.h and model/Records.h headers. I could have left forwarding wrappers in ModMain to spare the call sites. But the point is to stop everything leaning on ModMain, and the sibling tests and the bench tool are switching over in the same way. Keeping the old names alive would only hide stale callers.

Nothing about the test's logic should change. That covers the "go N" handshake, the mover choice keyed on ownResource == 2, the 480/720 start-time lookup and the exit codes. The test itself pins this down: two children still have to book, move and stretch their resource 4 bookings without conflict. If the ini path or the DAO points elsewhere after the rename, the child fails early with code 2 or on the lookup. The other users of these calls across the project still need a look to confirm nothing is left on ModMain.